The calibration report can only describe a run as a list of plain points, each judged on its own against the point acceptance. Operators who run QA procedures need more than that. The procedures in question are EPA linearity, EPA calibration error and EN 14181 linearity, which judge levels of repeated injections by the procedure's own rule. For such a run the report should give the procedure a section of its own: its span or range, the analyser's concentration basis (20 °C or 0 °C), a per-level table, the fitted line, a pass/fail verdict that names the failing or incomplete levels, and a chart of each level's residual.

Today the report's text table covers the single-point view. It has a meaning line, a verdict line, the CSV header whose point columns end with error, error %, verdict and "decided by", and the linearity wording. Nothing in it speaks of a procedure. The plan now carries a procedure (its kind, span, levels and residual limit), each point names its level, and the analyser has a basis. The results also keep the procedure's verdict as a JSON object. The report has to say all of this in words, so I am adding the strings in the same namespace as the others rather than scattering literals through the rendering code.

The basis is where it is easiest to mislead. At 0 °C the same gas holds 293.15 / 273.15 times as much mercury per volume, and the plan gives each point a BasisFactor. The 0 °C sentence must therefore state plainly that every delivered concentration, and its U, is multiplied by that ratio before comparison, so that every reference and difference in the section stands at 0 °C. The 20 °C sentence says the kit's own values are compared unchanged. I state dry gas separately, since it holds under either basis.

For the verdict I keep the existing pattern of %1/%2 placeholders that are filled in later. The point-level verdict line defers to the procedure ("by the %2 (see its section)"), because a procedure's injections are not judged point by point. A fail line joins one or more reasons. A level can be outside its limit, or it can be incomplete, in which case an injection is named "point N without a reading" when it ended with no delivered concentration or no analyser reading over its dwell. The limit cell has two forms, percent alone or "percent or ng/l", because EPA limits probably carry an absolute alternative and EN's residual limit is a bare percentage. When the readings cover fewer than two references there is no line, and that case needs its own sentence instead of an empty A/B/R².

The rendering code still has to use these strings, and that still needs a look. It should build the table from kProcedureColumns, whose headers contain embedded newlines like the plan table's, and draw the residual chart with the ±limit series. Tests should pin down a 0 °C run whose references include the 293.15/273.15 scaling, a failing level and an incomplete level in the fail sentence, and the no-line case.